When an alpha image list does not keep its own encoded item data, it draws straight from the platform image list. A picture that arrives there without any alpha, with every alpha byte zero, then renders fully transparent. This happens, for example, when a plain 32-bit BMP is put into the platform list from outside. Such pictures should be shown opaque, and pixels in the transparent key colour should stay transparent, so glyphs do not vanish.

Today TsAlphaImageList::Change returns early when changes are suppressed, the list is not loaded or the standard list has not been generated. Otherwise it regenerates the standard list when DoubleData is set and Count() is below ItemCount(), then defers to fw::TImageList::Change. With DoubleData false there is no encoded item data to rebuild from, and the test expects ItemCount() to be 0 after GenerateStdList. Rendering, including CreateBitmap32, then takes the platform pictures as they are. A picture whose alpha is zero everywhere renders as nothing. Pictures that come in through the BMP decoder already get made opaque, but anything replaced directly in the platform list bypasses that path. So I fix it in Change for the non-DoubleData case. For each picture I check whether every pixel has zero alpha. If so, I OR in 0xFF000000 on all pixels except those equal to skin::paint::kTransKey and write the result back with fw::TImageList::Replace.

I test only for all-zero alpha, not any zero alpha, because pictures with real alpha (including partly transparent ones) must be left untouched. The test pins this down. A picture filled with 0x80102030 comes back unchanged. A keyed, alpha-free picture replaced into the list gets 0xFF405060 in ordinary pixels while the key pixel stays 0x00FF00FF. CreateBitmap32 for the alpha picture matches the source.